The program's main window should look and behave like a fixed-size dialog. The user can move it and close it. It should not offer minimize or maximize, and its frame should show only a title and a close button. Today the window manager treats it like an ordinary resizable top-level window and draws the usual buttons, even though the client area is laid out for one exact size. The program's window test harness should also check, through the X server, that the window asks for this border and cannot be resized.

Today `BuildControls` sets the title and calls `setFixedSize`, but it never says what kind of frame it wants. Qt then asks the window manager for a normal frame, which has minimize and maximize. I want a title bar with a close button only, so I'll set explicit window flags before the fixed size: a window with a customized hint, a title and a close button. The fixed size then supplies the size hints that keep the window from being resized.

The test talks to the X server directly. It already has an `atom` lookup and can read pixels, but it has no general way to read a window property. I'll add a small helper that fetches a property of format 32 and returns its words, or an empty vector otherwise. The 16-word limit covers the Motif hints and WM_NORMAL_HINTS through the maximum size, which is all the test reads.

The assertions need care, because Qt does not produce a minimal Motif hint. With a custom frame it still announces the Motif resize function, so I can't require the function word to be close-only. What I'll require is this:
- The functions flag is set.
- The all, minimize and maximize function bits are clear.
- The close function bit is set.

The decorations word only counts when its flag bit is set, so I'll check that title is on and all, minimize and maximize are off only in that case. Resizing is covered by WM_NORMAL_HINTS instead. In that struct, words 5 and 6 are the minimum width and height, and words 7 and 8 are the maximum. I'll expect them to match pairwise, after asserting that there are at least nine words. Printing the hint words in hex on failure will make the bits easy to read.

Setting window flags on an existing widget can recreate it and trigger extra resize events. That matters in `resizeEvent`: today it fits the surface whenever `Canvas` and `Clock` exist. The show() that follows would send a size report that fits the surface a second time, before the first idle moment does its own fitting. So `resizeEvent` should also skip fitting while `FirstIdlePending` is true.